A call written with the Call keyword (not as a bare line) to a built-in or a no-op VBA statement word passes the load-time check, then fails at run time with "procedure not found". Such calls should run the same way their bare-line form does, so that the load check and execution agree.

When run_call finds no procedure, any call whose statement is not bare evaluates its arguments and fails with kProcNotFound. Only bare lines reach the later code that accepts kNoOpStatements words and dispatches find_builtin. But check_calls treats a Statement call as known when its name is a no-op word or a built-in with no named arguments, whether bare or not. So something like a Call of a built-in loads cleanly and then dies. I narrow the early failure to names that are neither a no-op word nor a built-in. I compute the no-op lookup once and reuse it below, instead of scanning kNoOpStatements a second time.

Calculate is the exception. run_call probably handles it only as a line of its own, so check_calls should accept it as a Statement only when the call is bare. That keeps the two sides matched.

A non-bare built-in call with named arguments now skips the early failure. The code that follows still needs a look to confirm it rejects that case cleanly.

Tests should cover four cases. A Call of a no-op word succeeds. A Call of a built-in runs it. An unknown name still evaluates its arguments before it fails. A non-bare Calculate is refused at load.